Reading a large list with a UTF-8 byte-order mark or in plain UTF-8 copies the whole input just to return it, which is wasteful for lists of many megabytes. The decoder should drop the mark and return valid UTF-8 without an extra full copy, and the result must stay the same.

Today decodeUtf8OrCp1252 takes a std::string_view. It tries UTF-16 first. Then it drops a leading UTF-8 byte-order mark by narrowing the view, and when the rest is valid UTF-8 it builds a new std::string from it. For the common case, valid UTF-8 with or without the mark, that is a full copy of input the caller probably already holds as a string. If the function takes std::string by value instead, a caller that moves its buffer in pays nothing. I can then erase the three mark bytes in place and return the same string. Erasing at the front still shifts the bytes, but it is one pass inside the same allocation, not a second buffer. I wrap the string in a string_view for starts_with so the check reads as before. The UTF-16 and cp1252 paths are unchanged.

The header declaration has to change with it. Callers that pass a string_view, such as the decoding check, now have to build a std::string explicitly. The file-reading callers are worth checking to see that they move their buffer in rather than copy it. Tests should pin down that input with a byte-order mark comes out without it and is otherwise identical, that plain UTF-8 round-trips unchanged, that a mark followed by invalid bytes still goes through cp1252, and that UTF-16 input is still recognised.